When a message box is waiting and another modal dialog opens over it, the box jumps back on top of that dialog. The dialog blocks the box, so the user faces a box that takes no input, and the program looks frozen. The newer dialog should stay on top and usable.

The box's eventFilter watches other windows of the program for WinIdChange or Show. When one of them is a top-level window and the box is up and not closing, it queues a zero-delay singleShot that calls raise() and activateWindow() on the box. This is meant for a main window that gets a native window and pops above an ownerless box. But the same events fire when a newer modal QDialog is shown, so the box climbs above the very dialog that blocks it.

I want to keep the existing trigger and add one more check in the deferred lambda: raise only if QApplication::activeModalWidget() is still the box. Doing the check at that point, rather than at filter time, matters because the newer dialog probably becomes the active modal only once it is shown. A test should open a modal QDialog over an exec'd box and check that the dialog stays both the active window and the active modal widget.